Native property callbacks receive a bare int isSet flag, and the VM passes literal 0 or 1 for it. At call sites and in handlers it is unclear which value means read and which means write. The direction should be self-describing and type-checked, so that callers and implementers cannot mix it up.

Today the NativeProperty signature takes int isSet. GetProperty passes 0, and SetExistingProperty passes 1. Every handler that uses it tests it with !isSet or isSet: ArrayProperty, the string, number and math properties, and the test lambda. Any int is accepted, so a stray value or an inverted test compiles silently. I want a scoped enum with kGet = 0 and kSet = 1 in the NativeProperty typedef, so the underlying values match what callers pass now. An enum class blocks implicit conversion from int. That makes the compiler flag every old call site and handler instead of letting them drift.

In ArrayProperty, the class-value branch returns 0 on a set, and the instance branch reads length on a get, as before. Comparing against kSet in one place and kGet in the other is equivalent, since there are only two values. Handlers that ignore the argument, like Date and Encryption, only need the parameter type changed. The existing property tests should still pass with the lambda updated to compare against kGet.